On the cloud stock balance page, the list's scroll bar can end up lying on top of the product cards and their figures. That hides numbers the user needs to read. The cards should leave the scroll bar its own strip, so no card or figure sits under it. The same should hold on the long location list.

Today the stock balance test only checks that the page shows a card titled "สินค้า P1050" and that clicking it opens the locations. Nothing there checks whether the list's "scrollBar" overlaps a card. The long location test already checks one thing: the quantity's right edge ends at or before the bar's left edge, within half a pixel. That covers a single label in a single tile, not everything else in the list. I want one general check that works on both lists. A helper, coveredByScrollBar, returns the names of whatever visible content the bar lies over. I expect it from an included scroll_bar_room.h, which probably needs writing or at least a look.

In both tests I'll compare its result to an empty QStringList. When the check fails, the message then reports only the two lists' sizes, not the offending items. In the stock balance test I'll first assert that the bar is visible. A hidden bar covers nothing, so the empty result would prove nothing. The page side still needs checking too, to confirm the cards really reserve a margin for the bar.